The test notification sink records mail and webhook POSTs, but there is no way for a test to read back the GET requests it has received. Monitor pings are about to go out as HTTP GETs. Tests need to check which ping paths were hit, and in what order.

Today NotificationSink gives back four things in arrival order: Mails and Envelopes come from the "mail" kind, and Posts and PostPaths come from the "post" kind. It does all of this through one private Read(kind, extension). Task pings will now be sent by a GET-only path in the transport, so tests have to assert what the sink received. For example, the run-once test expects "/hc/start" and then "/hc/fail". The sink's HTTP side probably records GETs under a "get" kind with a ".path" file. That recording still needs a look in the rest of the sink, and it may need adding if it is missing.

I will add a GetPaths accessor that calls Read("get", ".path"). This mirrors PostPaths and needs no new reading logic. A GET has no body, so paths are the only thing worth exposing. I will also update the comment above the accessors to mention GETs. The ping tests then pin down the exact ordered list of paths.